Under Wine on a loaded x86 machine, this program's first window sometimes fails to get a display. The desktop process is not ready within Wine's ten-second wait, and both the program and the desktop are left without a display driver. Window creation should work reliably, even when the desktop starts slowly.

Right now main goes straight into its retry loop of up to 120 attempts. Each attempt calls GetDesktopWindow and, only if that returns a window, New_Window. The first window makes Wine launch the desktop process implicitly, but Wine waits only ten seconds for it. When the machine is busy, the desktop takes longer than that. The program that timed out and the desktop itself then both stay without a display driver. The retry loop can't fix this, because the failure sticks after that first timeout. So I need to start the desktop myself, before anything creates a window.

I'll launch "explorer.exe /desktop" with CreateProcessW and DETACHED_PROCESS. Then I'll wait with WaitForInputIdle using a 180000 ms timeout, which is far beyond Wine's ten seconds, and close both handles. If CreateProcessW fails, I just return and let the existing implicit path and retry loop carry on as before. The "--hold" branch still returns before this step, so the holder process never starts a desktop. A test should show that the first window gets a working display when the desktop is slow to start.